The ÖNORM B 4700 joint shear check reads its table by the concrete's cube strength. That strength has to come out right for every grade family: the old B grades, the C grades, the lightweight LC grades, the Austrian grades and a freely entered concrete. Below a cube strength of 20 MN/m² the table gives no values. A toothed joint takes μ = 0.8 below 40 MN/m² and 1.0 from 40 on. A wrong lookup silently gives a joint a friction coefficient or reinforcement it should not have. The behaviour should be pinned down grade by grade, including the exact limits.

Under ÖNORM, the joint part of Calc_Schubbemessung reports the friction coefficient in Fuge_Ergebnis[2] and aswi in Fuge_Ergebnis[3]. Both depend on a cube strength that the code derives from m.beton[0].guete, leicht and fck. The grade index means different things by family. Indices 0 to 4 are the old B 15 … B 55, which take the newer fck values 12, 20, 28, 33 and 36. From index 5 on come the C grades with their cube strengths (EN 206-1, Table 7), or the LC grades with their lightweight cube strengths (Table 8) when leicht is set. From index 20 the Ö grades run 15, 20, 25, 30, 37, 40, 45. A free concrete uses its fck. Such a mapping is easy to get off by one family, so I want to confirm that the code resolves each family as described and fix whatever does not.

The table needs at least 20 MN/m². Below that the μ field and aswi are both −1.0. For a toothed joint (Rauigkeit 0), μ drops from 1.0 to 0.8 below 40. Reading μ straight off the result needs a case where the joint carries nothing but the table's μ. I set nEd_i to 0.002, a tension across the joint, which removes the cohesion. With beta at 1.0 the reported value is then the table's μ and nothing else, and I can compare it for exact equality.

The cases sit on both sides of each limit that a family reaches. For the old grades, B 15 at 12 fails and B 25 at 20 passes. B 55 at 36 passes but stays at 0.8. For the C grades, C12/15 fails, C16/20 passes and C30/37 gives 0.8. C35/45, with a cube strength of 45, is the first to reach 1.0. For the lightweight grades, LC16/18 at 18 fails, while LC20/22, LC35/38 and LC40/44 give 0.8, 0.8 and 1.0. For the Ö grades, index 20 at 15 fails, 37 gives 0.8 and 40 gives 1.0. A free concrete at fck 19.5, 39.5 and 40.0 pins the comparisons: 20 itself is allowed and 40 itself already gives 1.0. One rough joint (Rauigkeit 1) at C30/37 should give 0.7, since the 40 limit applies only to the toothed joint. Whenever μ is −1.0, aswi must be −1.0 too.

The fixture starts from Fill_Materialsatz with Norm::Oenorm. For each case I only overwrite guete, leicht and fck on the first concrete and reset the joint inputs, so every case stands alone. A SCOPED_TRACE naming the grade, the lightweight flag and fck tells me which entry failed. If any family maps wrongly, the production lookup needs fixing alongside the test.